In the account form, the list of entry lines should be editable from the keyboard and from the menu, always on the line the user has chosen. Pressing Enter in the list should open the entry form for the selected line. The "Edit" menu item should be disabled until a line is selected. With nothing selected, Enter should do nothing. Changes made this way must only reach the account once the account form is confirmed. Users expect Enter and the menu to act on the highlighted line, not on an arbitrary one.

The account form, TFicheCompte, shows its lines in the ListViewEcritures tree and edits a line through TFicheEcriture. I need to check how Return in that tree and the MenuEditer action are wired today. Probably neither is tied to the current selection: the action stays enabled with no line chosen, or Return is not routed to the edit path. The fix is to send both through the same edit handler the edit button uses, and to enable MenuEditer from the selection state. I prefer that to a separate key handler that reads the first row, because the current item is what the user sees highlighted.

The empty case needs care. Return on the list with no current item must not open the entry form and must not fail. After a line is edited, its new amount must show in the list and in EditTotalCompte. The account object itself must keep its old amount until the account form is confirmed. If the form is closed without OK, the edit is dropped.

The test covers exactly this, using the Produit account from the test bench. MenuEditer starts disabled. Return with no selection must open nothing. To keep that step from hanging, a zero-delay timer closes any entry form that does appear and records that it opened. After selecting row 0, the action becomes enabled. Return then opens the entry form, where the amount is set to 125 and confirmed. The list row and the total must then read 125.00. Once the account form closes unconfirmed, GetEcriture(0)->Montant() must still be 120. The test needs QAction and QTest. Alongside this, the accounting page test checks that the page edits its accounts in the main window's own account form, so the same wiring applies there.